The help for `vestra-cli gerar` is too thin for support staff and users. The main command list gives only a one-line summary with some of the options, and the command's own option descriptions are short fragments like "pasta de saída" or "arquivos a gerar". Nothing explains where the files go, how they are encoded, what the exit codes mean, what the default remessa type or parallelism is, or how `--arquivos` is written. `gerar` should have complete help of its own: a summary, usage, a description of what it writes, exit codes, every option with its default, and an example. The command line should accept exactly the options that help describes.

Right now `gerarCommand` builds its `QCommandLineParser` by calling `addOption` once per option: entidade, mes, remessa (default "mensal"), pasta, arquivos, sql and paralelo (default "1"). Each gets a terse description. Separately there is a summary string in the command table of the entry point, and a hand-written `usage` string inside the command. That puts the same knowledge in three places. The summary in the table already lists fewer options than the parser accepts, for example `--paralelo` is missing. The descriptions also say nothing about output encoding, the automatic folder, the lock on concurrent generation, or the exit codes.

The fix I'm making, across the commands at once, is to give each command a single `ajuda::Ajuda` value that sits next to it. That value holds the name, the one-line summary, the usage, the long description, the options with their value names, descriptions and defaults, and an example. `ajuda::declarar(p, ajudaGerar)` then registers the parser options from that table. The entry point's `kCommands` stops carrying its own summary string and points at `&cli::ajudaGerar`, so the list and the detailed help come from the same source. The other option would be to enrich the `addOption` descriptions and let `QCommandLineParser::helpText` format them. But that keeps the summary duplicated in the command table and gives no place for exit codes or examples. Declaring the options from the help means an option cannot be accepted without being documented.

For `gerar`, the text has to be accurate. Files are written in Windows-1252 with CR LF, either to KOVA_8/Vestra2014/<entidade>/<ano><mês>/ or to the folder given by `--pasta`. Module error logs are saved. Output is one line per file, then one line per module. Without `--arquivos`, the remessa type picks the files. A second generation in the same folder is refused while the first is still running. Exit codes are 0 clean, 1 with validation errors, 2 refused or failed, 130 interrupted. On `--mes`, I note that abertura uses 01 and encerramento uses 12. `--paralelo` goes from 1 to 8 and gives the same result. The defaults must stay exactly "mensal" and "1", because `declarar` now supplies them and the rest of the function reads them through the parser.

The local `usage` string stays for now as the error message on bad arguments. That leaves a second usage wording, with `CAMINHO` where the help says `KOVA.INI`, which I may unify later. I need to make sure `ajudaGerar` is declared in the commands header so the entry point can take its address. The `diario` and `pacote` commands get the same treatment, and every other command referenced in `kCommands` needs its own `ajuda*` object, or the build breaks.

Tests should cover three things. First, the parser built by `declarar` accepts every `gerar` option and returns "mensal" and "1" as defaults. Second, an unknown option is still rejected. Third, the help for `gerar` lists all seven options and the exit codes, and the top-level command list shows the new summary for `gerar`.